The sensor server accepts connections without regard to how many file descriptors the process has left. When many clients connect, a sensor reading can find it has no descriptors to open and fail. The server should stop taking new connections while the spare descriptors are at or below a reserve, and should start a reading only when it can open everything the reading needs. The open-file limit should also be raised before anything else at startup. This matters because a busy or misbehaving client population should not stop the helper from reading sensors for the clients it already serves.

Today the open-file handling is a set of free helpers. RaiseFileLimit lifts the soft RLIMIT_NOFILE to the hard limit and returns it. FreeDescriptorCount counts how many more descriptors the process may open, and CanOpenDescriptors probes for a given number, giving back whatever it took. The test checks all of this. Nothing I know of ties these helpers to the server's accept and read decisions, so a full descriptor table only shows up later, as a failed read.

I want one object in the server layer that owns both the limit raise and the two questions the server asks. RoomToAccept says whether a new connection may be taken, which is only true above a reserve. RoomToRead says whether a reading can open its 8 descriptors. Accepted and Closed keep count of connections, and Closed probably reports whether accepting can resume, so the loop knows when to listen again. I could scatter calls to FreeDescriptorCount and CanOpenDescriptors through the server instead. Keeping the counting and the policy together is simpler to test, and it gives main one obvious call, DescriptorBudget::RaiseLimit, to make before the platform is built. The platform's descriptor work and any threads come after that call. I still need to check which other callers use the old RaiseFileLimit name and move them over.

The edge cases are at the thresholds. With only 4 spare, neither accepting nor reading is allowed. With 20 spare, a reading fits but a new connection is refused, because the reserve has to stay free for reads. With 33 spare, both are allowed. The probes must release every descriptor they open. Otherwise a check would eat into the budget it is measuring, so the existing check that OpenFileCount is unchanged must still hold after the new checks.

The same test file has a separate portability problem. In the cancel test, the waiter thread's lambda captures everything by reference with [&], and that pulls in `script`. `script` is probably a structured binding from the loop over cases, and clang before 16 cannot capture one. I will capture `r` and `cancel` by reference explicitly and bind the script through an init-capture named `command`. I will leave a short comment so nobody reverts it to [&].

The test should pin down three spare values, 4, 20 and 33, set through setrlimit relative to the current open count. For each, it should check RoomToAccept and RoomToRead against the expected pair. It should then call Accepted and check that Closed returns the same answer as RoomToAccept did. The existing expectation that raising the limit returns rlim_max should now go through DescriptorBudget::RaiseLimit. The open-file count should still be checked afterwards, to prove that no probe leaked a descriptor.